Commands that need to stream a whole document (a product export, for example) to standard output have no checked way to do it. Today only line and text writes are checked. A full disk or closed pipe must make the run fail with a clear message, not leave a silently truncated file.

Standard output already has checked helpers: out and write record the first errno, and finishOutput turns it into a strerror message. These suit text built up as QStrings. A command that serialises straight into a QIODevice, such as a CSV or other writer, has nothing equivalent, and writing through a private stream would skip the checks. So I am adding streamOut, which takes a fill callback. It opens a QFile over the process's stdout and hands that device to the callback. It then requires the QFile flush, a std::fflush of stdout and a clean std::ferror. If the device will not open, it answers "cannot write to standard output". If anything fails afterwards, it answers "could not write to standard output". The caller turns either message into a failure line.

I am also moving the takeOption and takeFlag bodies out of this file so they sit with the rest of Context. Context is gaining a command name, usageError, failure and the repeated-option rule, and its parsing code belongs in one place. A test should run a streaming command against a full or closed output and expect a non-zero exit with that message. Whether mixing streamOut with earlier out calls keeps the bytes in order probably holds, because both go through stdio, but it needs a check.